The stock dialogs the program opens, such as message boxes and the colour chooser, are placed wherever Qt and the window manager decide. They ignore the placement rules the program's own windows follow, like accounting for the window frame and staying within the screen. They should be placed the same way as the program's forms, so they never open off-screen or in an odd spot.

Right now `RunMessageBox` builds a plain `QMessageBox`, and `ChooseColorDialog` builds a plain `QColorDialog`, each parented to `OwnerWindow(owner)`, then calls `exec()`. Where the dialog lands is left to Qt. The placement knowledge the program has is probably unused here: the remembered frame margins and the keep-inside and place-beside helpers. That knowledge is moving out of the form code into a shared placement header, and the file and font dialogs are getting the same treatment. So this file should include that header and build these two dialogs through the shared placement wrapper, `CPlacedModal`.

I wrap the dialog type rather than positioning each dialog by hand before `exec()`. A dialog's final size is probably only known once it is shown, and `exec()` both shows it and runs it. A wrapper that derives from the dialog class can hook the show itself. It also leaves the rest of every call site unchanged: `setWindowTitle`, `setOption`, button setup and the return handling stay the same. The wrapper has to cope with a null owner and with zero frame margins when there is no window manager.

A test should check that a message box opened from an owner near a screen edge stays inside the available area. It should also confirm that the button result and the chosen colour come back as before.